The dose report functions each query the database and build the grid in a single step. They take a nuclide name, a Database, a unit factor and label, age groups, descriptor columns, and a raw integer geometry, where 0 means Submersion, 1 Ground Plane and 2 Soil Volume. Because reading and laying out are tied together, external dose tables can't be read for a selection of nuclides, or for all nuclides, without drawing a grid. Reading dose tables should be separate from building the grid, so that one read table can be reported, compared or exported. It should work the same way as the risk side.

Right now every dose builder takes the whole list of arguments: the nuclide, the Database, the grid, unitFactor, the unit label and descriptorColumns, and the ingestion and inhalation ones take the AgeGroups too. The external one also takes an int geometry. ExternalDoseTableName maps that int to a table name, and CoefficientRequest::TableName validates the geometry by hand and throws RequestError when it is out of range. The ingestion and inhalation builders hardcode "Fgr13ingGDB" and "Fgr13inhHDB" in their calls to ReportAgeDependentDoseCoefficients. Query logic, unit conversion and layout all happen inside one call, so nothing else can get the cell values.

I'm splitting the job in two. One part reads, yielding a CoefficientTable per nuclide to a TableSink. The other part builds, taking only that table and the grid. DoseTableName(const TableKind&) replaces the int-based name lookup. The request layer already works on TableKind with an ExternalGeometry, so the bad-geometry check is no longer needed. ReadExternalDoseTables honours a ScanSelection, and an empty selection means every nuclide. For each nuclide it keeps the record with the lowest ID, goes nuclide by nuclide in table order, and sends an empty table when a named nuclide has no records. The external table has only one age, so ExternalDoseAge names "Adult" as its value column. I'm keeping the shape of the signatures the same as the risk header so callers treat the two the same way. I'm not providing a dose reader for ingestion and inhalation; where their cells come from still needs checking.

Callers such as the main report and the ComparePicker path probably need rewiring to read first and then build. Tests should cover: the lowest-ID record wins when a nuclide has duplicates; output follows table order and not selection order; a named nuclide with no records gives an empty table; an empty selection gives every nuclide; and unitFactor scales the values.